When the organiser issues cards of an automatic game, the cards picked as the next ones still in state "D" can run past the single cards into the cards of strips. Those cards then go out one by one, apart from their strip, and a strip already printed would exist twice on paper. Before any such cards are issued, the organiser should be told which strips are involved and asked to confirm. On No, nothing is written.

Today issueCards runs its checks, collects the first cards in state "D" within the capacity, trims the list to the requested count, and then writes every chosen card as "E" with no further question. In a game where strips follow the single cards, a large enough count therefore quietly takes strip cards. I want the question asked after the list is trimmed and before writing starts, so that No leaves the file untouched. The answer comes back as a new StripsDeclined status, with chosen left empty. I take the question as an optional callback with an empty default, so existing callers and tests behave as before and those cards are taken. The dialog itself then lives in the form, with a Yes/No warning defaulting to No, built from stripsQuestionText in print/Strips.h.

The question must fire only when the chosen cards really touch strips. An issue that stays within the singles must not ask. The test should build a French-style game where the singles come first, then the strips, with a strip's card already sold. It should check three things. First, No gives StripsDeclined, no chosen cards, the strip numbers in ascending order, and identical bytes on disk. Second, issuing only singles asks nothing. Third, Yes issues the strip cards.